While the model is reasoning before its answer, the pet gives no sign of it. It shows the talking mood only once the reply streams, or it stays idle or asleep. The pet should show a distinct "thinking" mood for that phase. A due reminder should still take precedence, and the pet should switch to talking once the answer text arrives, so users can tell the model is working.

Today the mood is decided by the Situation struct and moodFor. A reminder's reaction comes first, then streaming (Talking), then waking, then away. Nothing in Situation says the model is reasoning. The stream may already be flagged as streaming while only reasoning arrives, so the pet looks like it is talking before any answer exists. I am adding a thinking flag and a Thinking state. Thinking ranks below the reaction and above streaming, waking and away. It has to beat streaming rather than be a flavour of it, because reasoning can run while the stream is open. Being up to think should also keep the pet from stretching when the user comes back.

A setThinking setter mirrors setStreaming. I am giving the reaction member an explicit nullopt default so the tests can build Situations with designated initializers. The other pieces to add are segmentFor's "thinking" segment, a side-to-side sway in PetMotion and a "thinking" frame in the mood picture table. Tests should pin down the precedence rows and the one Thinking→Talking→Idle signal sequence when setters repeat. They should also check that ending the thinking while away goes back to Sleep, and that returning while thinking keeps Thinking and does not Wake.